The start-up benchmark reports how long the window takes to appear, but it stops timing too early. With CARTBENCH_EXIT_WHEN_SHOWN set, the program prints its time and quits on the first event-loop turn after show(), which can come before the window has drawn anything. The figure then understates real start-up time. The reported time should mark the moment the first frame has actually been painted. Normal runs without the variable must stay unchanged.

Today main calls form.show() and, if CARTBENCH_EXIT_WHEN_SHOWN is set, queues a zero-delay QTimer::singleShot that prints the elapsed clock time and calls std::_Exit(0). A zero timer only waits for the next pass of the event loop, and that pass can come before the expose and paint events. So the benchmark measures "show was requested", not "the user sees a window". I want to tie the exit to the first QEvent::Paint on the form. A small QObject in an anonymous namespace works as an event filter and holds a reference to the QElapsedTimer. When it sees a Paint, it queues a zero timer, so the paint finishes drawing before the print and the _Exit. The filter returns the base eventFilter result, so it never swallows the paint. I create it on the stack in main so it outlives exec(). I install it only when the variable is set, which keeps the environment read in main and out of the window. Several paint events may each queue a timer, but the first one to run exits the process, so that does no harm.

The printed line changes to "window shown %.1f ms after main". The benchmark script in bench/startup.sh probably parses this output, so its pattern still needs a look. A check should confirm three things: with the variable set, the program prints that line once and exits with status 0 after painting; without it, the program runs normally.